When a damaged JPEG picture cannot be decoded, the reason the program gives ends in English text. It is either libjpeg's own formatted message inside "повреждённые данные JPEG (…)" or the program's own English phrase such as "more than 100 scans". The rest of the program speaks Russian to the user, so these reasons should be too. A stream with too many progressive scans should say so plainly in Russian and name the limit. Any other libjpeg failure should get a Russian explanation picked from what the failure is, never from the library's English wording.

Right now onError asks libjpeg's format_message to write its English text into the ErrorManager's message buffer before it longjmps out. onProgress uses snprintf to put its own English into that same buffer, either "more than %d scans" or "scan %d not found before decoding". The decode path then wraps the buffer in "повреждённые данные JPEG (%1)" using fromLocal8Bit. So a user-facing reason that should be Russian carries English. It depends on the library build's message table, and it also goes through a local 8-bit conversion.

I plan to drop the text buffer and record what went wrong as facts. For the scan limit I add a tooManyScans flag, and decode turns it into "слишком много проходов JPEG (больше %1)" with JpegLimits::maxScans. For the replay case, onProgress now sets the existing replayed flag, which already maps to "повреждённые данные JPEG (повторённые проходы)". That folds two reports of one kind of damage into one. Everything else libjpeg raises is told by errors.base.msg_code, which error_exit leaves in place. A new jpeg_messages header will hold a jpegFailureText function that maps codes to Russian. Translating libjpeg's formatted strings is not an option, because that would mean matching English text. Codes are stable, and their parameters can be ignored or used as needed. Because nothing is formatted any more, cstdio can go.

The order of checks matters. truncated still comes first, then tooManyScans, then replayed, and only then the message code. After an onProgress longjmp, msg_code may still hold some earlier warning's code, so the flags have to take precedence. I also need to check that the ErrorManager is zero-initialised wherever it is built, so the new flag does not start out garbage. Tests should pin the exact limit text, meaning the 121-scan stream now reads "слишком много проходов JPEG (больше 100)" and the codec test looks for "слишком много проходов". The outline-loading test should confirm that a damaged picture's reasons contain no Latin words apart from "JPEG" and the file name.